Logo extension routing lives in a private table in the logo code, and the file dialogs keep their own hand-written pattern strings. These can drift apart, and the batch pattern already offers "*.Gif". Make one shared extension table decide routing and patterns. Make keyedness a true/false value.

Right now LogoRouteFor looks up the extension part in kRoutes. That table lists gif/GIF and ico/ICO for the Library route and pcx/PCX for the Pcx route, all with keyed 1. It lists tga/TGA for Picture with keyed 0. Anything else falls back to Picture, unkeyed. The dialog code keeps a separate set of pattern strings, and those strings disagree. The batch pattern accepts "*.Gif", but "Gif" routes to the picture loader. The single-logo pattern has "*TGA" with no dot. I'll let imageio's kind table own this: KindFor with kLogoLibrary returns the kind for library spellings only. Pcx maps to LogoRoute::Pcx, everything else found maps to Library and is keyed. The tga rows go away because they only restated the default. The handlers should take their patterns and title format names from the same table.

The keyed field is an int compared against 0 and 1. I'm making it a bool in both LogoRouteChoice and LogoLoad. Callers comparing with "== 1" or "== 0" need to change. That includes m.LogoKeyed, whose own type probably needs checking too. Tests should pin down that "gif", "GIF", "ico", "ICO" and "pcx", "PCX" come out keyed on the right route. They should also check that "Gif", "tga" and "png" come out as Picture and unkeyed, and that an empty name (a cancelled dialog) does the same.